On the settings page, the dark mode switch does not follow the window's actual scheme when the server holds no boolean for it. It can show a value that differs from what the app displays. The switch should reflect the session's dark mode and move whenever that mode changes.

Today SettingsPageViewModel rebuilds its section and row lists from the store's document and from m_store->prefs(). It listens to documentChanged, prefsChanged and the store's destruction. Nothing ties it to the session's dark mode. So when the server sends no boolean for dark mode, the switch draws whatever prefs hold, and when the session flips its scheme the page never rebuilds. To fix this I read a shown set of prefs from the store, shownPrefs(), which probably fills in dark mode from the session. That part still needs checking in the store. I also have to rebuild when the session's darkModeChanged fires.

The session can be replaced, so a connection made once in setStore would go stale. Instead I keep the connection in m_darkMode. A followSession slot, run on sessionChanged and from setStore, drops the old connection, connects to the current session if there is one, and then rebuilds. The no-session case should just rebuild with nothing connected. Tests should check three things. Toggling the session's dark mode moves only that switch. Swapping in a new session stops updates from the old one. Clearing the store leaves no live connection.